The relay's UDP session handling takes repeated input at face value. If a player already has a datagram session, any valid authentication request for them opens a new one and drops the old. A session's address moves to any new source whose datagram is valid, limited only by a minimum time between moves. So a copy of an earlier request or datagram sent again from another address can change where a player's traffic goes. The wanted outcome: one session per TCP seat, and a datagram that has been seen before never moves a session. A genuine NAT rebinding must still be followed, and a client retrying after a lost acknowledgement must still get its session id back.

Today `open_session` forgets any session the player already holds and installs the new one. It only refuses when the player has no TCP seat in that room with that roster, or when the session id is already in use, and it reports the reason as a string. `move_session` looks up the seat. It returns `unchanged` when the source matches the stored address. Otherwise it returns `too_soon` if the last move was less than `kMoveIntervalMs` ago, and if not, it moves the address. The only guard is time. Nothing records which datagrams the session has already carried, so an earlier valid datagram sent again from somewhere else counts as fresh evidence of a move once the interval has passed.

For opening, I make the session belong to the TCP seat. If the player already has one, the request is refused as `already_open`. The one exception is a byte-for-byte copy of the request that opened it, arriving from the session's current address. That is the client asking again after a lost acknowledgement, so I return `repeated` with the existing session id and change nothing. I store the whole request on the player for this comparison. The only way to get a new session is a new seat: rejoining already calls `forget_session`, and that function now also clears the stored request and the replay state. I replace the out-params and reason string with a `SessionOpen` enum and a `SessionGrant` holding the room, slot and session. `refusal_text` keeps the log messages. That lets the server count `already_open` separately as `auth_repeated`.

For datagrams, I drop the timer and track what the session has seen. A `DatagramStamp` carries either a peer packet sequence number or a digest of the envelope. Numbered datagrams go through a `ReplayWindow`. A sequence it has already seen is `replayed`. An older but unseen sequence is accepted only from the home address, because late reordering is normal there but proves nothing from elsewhere. Only a strictly newer sequence may move the session. I considered keeping the move interval alongside this, but newness already does the job, and a timer would only delay a real rebinding. So the steady clock goes away from the server.

Unnumbered datagrams are harder. From home I accept them, even if the content repeats, because a game may really send the same bytes twice, and I add the digest. From elsewhere, if the session has ever carried a numbered datagram, an unnumbered one cannot prove it is newer, so it is `unproven` and does not move anything. Otherwise a digest already in `SeenDigests` counts as replayed, and a new one moves the session. Since `SeenDigests` has a limited size, a very old digest may drop out. That edge still needs a look in its implementation.

Other parts must change with this. The header needs the new `RoomPlayer` fields in place of `has_moved` and `moved_at_ms`, plus the new enums and structs and the include of `relay/replay_window.h`. `handle_auth_request` in the server generates a fresh id, passes the raw request bytes, and switches on the outcome. The datagram path has to build the stamp and act on `replayed` and `unproven`, probably by counting and dropping.

Tests should pin down several cases. First open returns `opened`. The same bytes from the same address return `repeated` with the granted id. A different request, or the same one from another address, returns `already_open`. After a rejoin, the same request opens again, and the new session is findable. For numbered datagrams: a newer sequence from a new address moves the session and reports the previous address, a seen sequence is `replayed`, and an older unseen sequence from elsewhere is rejected. For unnumbered datagrams: repeated content from home is accepted, a known digest from elsewhere is replayed, and once a sequence exists, an unnumbered datagram from elsewhere is `unproven`.